When the tray-notification library is loaded and then unloaded while the host process keeps running, it leaves behind pointers into its own code. The host's own unhandled-exception filter no longer works, and a later crash can jump into unmapped memory. After an unload, the host's filter should get the host's crashes again, with no dump written. Loading the library a second time should give a working crash handler again. Both cases need test coverage.

Today the first handler installs HandleCrash as the unhandled-exception filter and then overwrites the system's SetUnhandledExceptionFilter so that it returns without doing anything. It also starts a report thread. Nothing undoes any of this when the module detaches while the process goes on. So the host's later SetUnhandledExceptionFilter call silently does nothing, and the filter still points into freed code. The fix belongs in the library: the handler puts back the previous filter, restores the patched bytes, stops the report thread and unmaps the section. That release should happen only for a detach with no reserved pointer. At process end the handler should stay installed to the last.

This file holds the child-side actions. I add two. "unload" loads and frees the library, checks that the module handle is gone and that the crash block no longer reads, then sets HostFilter and faults. The parent expects the host filter's exit code and no dumps. "reload" loads, frees, then calls the ShowShutdownDialog choice export, which loads the library again. It should crash through the handler like the other cases. The parent now uses kHostFilterExitCode too, so that constant moves out of this file into the shared child-run header. The host fault runs only if no assertion has failed, so a broken setup does not show up as a misleading crash.